The aged-club benchmark takes longer than it should, and the time goes to work it never reports. Each rotation visit under 定位牌 runs a full clock start, clock end, settle and clean whose codes are thrown away. It runs as many times as the ordinary visits, and every tick is timed a second time under 定位牌. Meanwhile code 12, the fixed answer, is only sampled during the idle phase and not inside a guest's visit. The run should be shorter, should time only what it reports, should let the rotation sample count be set on its own, and should include code 12 in each visit.

Right now `rotationVisit` opens a room, asks 04 and 07/4 under 定位牌, and then acts out the rest of a visit. It looks up the head of the rotation with `rotationPick` and `cardOfTechnician`, starts and ends her clock, settles the bill, and asks both cleaning codes. Those later asks pass an empty label, so nothing they cost is recorded. They only exist to hand the room back in a clean state for the next loop. The loop runs `repeats` times, which is the same count as the full visits. After it, `timeTicks` runs the whole tick set with a " 定位牌" suffix, and then runs it again under 大轮牌. So every run pays for a second tick pass and for many unrecorded round trips.

The state only needs resetting, so I'll do it in the database the way the front desk would. A new `cancelVisit` on the floor helper will do this. It sets the bill's technicians in `zy_yg` back to 空闲, deletes the bill's rows from `zy_xfclient` and `zy_xfdroombed`, sets the room in `zy_room` back to 空闲, and settles the now empty bill. The order of these steps matters. The technician update finds its rows through a subquery on `zy_xfclient`, so it has to run before those rows are deleted. I keep `settle` as the last step so the bill leaves the open set just as it did before. I considered keeping the board codes and only cutting the repeat count. That would still spend board round trips on codes that are never kept, and it would still depend on `rotationPick` finding a head of the rotation on every loop.

The rotation count becomes its own option, `--rotation`, with a default of 3 and a minimum of 1. It is read into `rotationRepeats` and passed through `measureBoards`, and the usage line in the header names it. The " 定位牌" tick pass is dropped, so `timeTicks` no longer needs a suffix parameter and files each sample under the tick's plain name. The tick figures then come from the 大轮牌 run alone. I also lower the defaults: repeats goes from 15 to 7 and ticks from 5 to 3. Idle goes from 20 to 22 seconds, and its help text now says the ticks run at their own times.

In `visit` I'll ask code 12 with an empty payload, between 05 and the seat call 20. That gives the fixed answer per-visit samples alongside the other codes, rather than only the idle-phase round trips. I'll update the comment above `visit` to mention it, and rewrite the one above `rotationVisit` to say the desk takes the order back.

For edge cases: with fewer rotation loops than rooms, `n % rooms.size()` still picks distinct rooms. With more loops than rooms, the cancel step has to leave each room free again, so that 04 can reopen it. If a cancelled bill had no technician assigned, the update simply matches nothing. Once this change is in, `rotationPick` and `cardOfTechnician` may have no callers left. That needs a look, and if they are unused they should go. I should also check that the report and any code reading `Figures` don't still expect keys with " 定位牌" on the tick names.

A check should confirm four things. The 04 定位牌 and 07/4 定位牌 figures still appear, with as many samples as the rotation count. Code 12 shows up among the per-visit codes. After the rotation phase, the rooms and technicians are 空闲 and the bills are 已结账. No tick entry carries the 定位牌 suffix any more.